Rust code cross-references badly in the resolver. A type declared in one file and extended by `impl` blocks in other files shows up as several unrelated classes, so methods defined in another file's impl block are not found as the type's members. A type often has its own method and trait implementations with the same qualified name, such as its own `fmt` beside `Display::fmt`, or two `From::from` impls. Calls then fan out to every namesake, and the call inside a trait method's body points back at itself. Calls should reach the parts of one type and pick the method that the code actually runs.

Today `reopenings` has one language switch. Where `classes_reopen()` holds, as in Ruby, it gathers the class's definitions of the same in-file name from other files. Otherwise it returns just the class. Rust fits neither case. An `impl Foo` in another file is not a reopening of `Foo` with the same standing. It is a fragment that only makes sense tied to the one real declaration. So I want a separate branch, gated on a new `impls_extend_types()` rule, that runs before the reopen check and returns the type's parts.

For those parts I walk the symbols of the same name, keeping only class-like ones of the same language and skipping the class itself. I split them by whether their file records them in `impls`. Impl blocks always join the result. A declared type joins only when the starting symbol is itself an impl block and exactly one declared type of that name exists in the tree. If there are two or more declarations, for example the same name in different modules, I cannot tell which type the impl extends, so I leave it unattached rather than guess. Starting from a declared type, I do not pull in other declared types of the same name, because those are different types. The impl-only filtering in `across_tree` is the companion to this. When a real class-like declaration is among the candidates, the impl fragments drop out and the lookup lands on the type.

The second problem is methods that share one fqn. The rule `methods_share_names_with_trait_impls()` gates `drop_trait_namesakes`, which `resolve` calls after `prefer_own_body`. I count a method as a trait's only when its owner is class-like and either the name is a builtin method known to `rules_.is_builtin_method`, or some base of the owner declares it, found through `class_members(bases_of(owner, 0), ...)`. It must also share its fqn with another callable in the set. Per-platform duplicate free functions have no class owner, and a field beside a method is not callable, so neither triggers this. First I drop the source itself when it is one of these. A `fmt` calling `fmt` inside a trait impl reaches the type's other one, not itself. Then, of each fqn group, I keep the first trait-flagged entry. Inherent impls are normally written before trait impls, so the first is the one method syntax runs. I keep it only if the group is no larger than `kMaxGlobalTargets`; beyond that nothing the code tells is kept. Non-trait symbols are always kept.

Related rules change in other places too: `own_type_name` for `Self`, `reads_fields_apart` extended to Rust so `self.decor` reads the field, tuple-type-only calls, and macro lookup by file, then directory, then tree. The header gets both declarations.

Tests should pin down these cases. A method in an impl block in another file resolves through the declared type. With two declared types of one name, the impl stays unattached. `fmt` inside `Display::fmt` reaches the inherent `fmt`. A call reaching two `from` impls resolves to the first. Same-named free functions are left alone.